The database layer's code is formatted inconsistently. Access specifiers sit flush with the class brace in some places. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Comment and initializer alignment drifts from file to file. This makes diffs noisy and reviews slower. The sources should follow one consistent house style: access specifiers indented by two spaces inside classes, single-statement `if` bodies on their own line, and trailing comments and table columns aligned. This change must not alter behavior or any public interface.

This header declares the suitedb interfaces: DbError, Cursor, BulkLoader, Connection and the RAII Transaction. Today `public:` and `private:` sit at column zero. Transaction's destructor puts `if (!m_done) m_conn.rollback();` on one line. The trailing comments on BulkLoader's endRow and finish are aligned with each other, but each starts three spaces after finish's code rather than two. The companion sources have the same mix of styles: the SQLite cursor and bulk loader, the data generator and the Connection::open helpers. The goal is a purely mechanical reformat of all of them to one style, so that future changes diff cleanly.

I am applying a single formatter configuration across the tree rather than touching lines by hand. Hand edits would drift again. A formatter run is reproducible and can be re-checked later. In this header that means indenting access specifiers by two spaces and breaking the rollback body onto its own line. It also means letting the formatter re-pad the trailing comments on BulkLoader. In the other files the same settings break one-line `if` bodies and re-align the Portuguese name arrays. They also reflow a few expressions: `code()` gets a block body, while SqliteCursor::isNull collapses onto one line because it fits. I accept those reflows as long as the tokens are unchanged.

The main risk is a semantic change hiding in whitespace. Breaking `if (cond) stmt;` onto two lines keeps the single statement as the body, so control flow is unaffected. The array re-alignment only moves spaces between string literals, and the UTF-8 contents must come through intact. Nothing here should alter the DbError constructors, SQLSTATE handling or the Transaction rollback semantics. A test for this is simply that the project builds and the existing suite passes unchanged. A formatter check in the build would pin the style going forward. The formatter config file probably needs to be added or updated alongside this, which I still need to look at.